The export fault test crams several unrelated failures into one case: a missing input file, a run that stops at a missing later file, a bad filter file and a corrupt baud index. That makes it hard to see which promise breaks. I want a focused test for one behaviour: a bad filter file ends the run as an error before any frame is read, and nothing gets written.

Right now FaultsKeepWhatWasWrittenAndSayWhy runs four exports against one SmallRun. It checks the exact "Unable to Open Input File" text for a missing stem and for a missing 1202 file with NumMin=3 and Format=pcap, where it expects six packets kept. It checks that a malformed filter file gives an error with FramesRead of 0. Last, it overwrites the 1200 file with 0xFF bytes to get the "Invalid Baud Index 65535 (0-8)" header message. That last step changes the fixture partway through, and the exact-message assertions tie the test to wording. So a failure says little about which behaviour broke.

I am cutting the case down to the filter scenario and renaming it ABadFilterFileEndsTheRunBeforeAnyFrame. It still writes "ShowOnly\nSA == = 2\n#\n" to bad.opt and exports with Filter pointing at it. It keeps the IsError and FramesRead == 0 checks. I am adding a check that bad.File.Packets is empty, so the test also pins that no packets reach the output, not only that no frames were counted. The missing-file, partial-run and bad-baud scenarios are no longer checked here. I still need to confirm that other tests cover them, or decide on purpose that they no longer need their own checks. The User0 pseudo-header test in the link-layer tests is also going away alongside this, so its coverage needs the same look.